A save or scenario folder can carry an image.png or a minimap picture of nearly any size. Today it is decoded up to a fixed 16384-pixel ceiling, even though it is shown at most screen size. Such pictures should be refused when they are far larger than needed, and the log should say why they did not load, so one oversized file cannot waste memory.

Right now TextureHolder::Load in file mode calls Texture::FromPngFile with no error pointer. The only size check happens inside FromPngBytes, against a hard 16384 per side. When a load fails, the log only says "[FAILED]" and gives no reason. Pictures from save folders and scenarios are drawn at most at screen size, so decoding something near 16384 × 16384 just takes memory. I want the caller to be able to set a tighter per-side bound. The check should run on the PNG header, before any texels are allocated.

I'll give Load an optional bound parameter and pass it through to FromPngFile. I'll also collect the error string and log a "not loaded" line with the reason when the texture is missing. A default-constructed bound keeps existing callers at the old 16384 ceiling. The header needs the texture declarations included rather than forward-declared. A test should check three things: a picture just over the bound is refused with the size message, one exactly at the bound loads, and a default bound still accepts 16384.